Tests that need a distance restraint in the NOE list build the record by hand, filling in the counter, numbering, group counts, combination mode and alternative count themselves. The shared test-support header should offer a way to append a fully formed distance restraint. That keeps the pairing rule in one place, so tests stay consistent and shorter.

Right now a test's local add helper appends to NOE with AppendRecord, bumps noecount, and sets present and number (after the increment). It clears and refills atom1 and atom2 from its own group type. It sets ngroups1 and ngroups2 and picks combination 0 when both sides have the same size, otherwise 1. It sets nalt to the product of the group counts for combination 1, else to ngroups1. Then it fills lower, target and upper. Only the conversion to AtomDesc is specific to that test. The rest is generic and belongs beside RestraintAtom in the support header, which needs <vector>.

I'll have the helper take the two AtomDesc vectors by value and move them into atom1 and atom2, so callers can pass temporaries without an extra copy. The group counts must be read before the move. It returns the record reference, so the existing caller can still attach its annotation, and that caller then just builds its descriptor vectors and delegates. A test should pin down that equal-sized sides give combination 0 and nalt equal to ngroups1. Unequal sides should give combination 1 and nalt equal to the product. It should also check that number matches the incremented noecount.